Pointing the report output at something other than a plain file, such as /dev/null, a named pipe or a terminal device, makes the check refuse to start with "cannot empty the report". It should run normally there, and when emptying a real file fails, the error should say why.

Today Check::start calls ::truncate on options_.outputPath whenever it is not "-", and throws StartError unless the call succeeds or errno is ENOENT. Truncation only makes sense for regular files; on a pipe or character device it probably fails with an errno like EINVAL, so a perfectly writable target aborts startup. The message also drops errno, so the user cannot tell a permission problem from anything else. Rather than growing the list of tolerated errno values, I will only truncate when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so a failed stat does not throw.

A missing file is then skipped just as ENOENT was, and a symlink to a regular file is followed and still emptied. Anything non-regular, including a directory, is left for report_.open to reject or accept with its own message. On a real truncate failure I append std::strerror(errno); errno is read right after the failing truncate, so it reflects that call. Tests should cover output to /dev/null or a FIFO starting cleanly, an existing report being emptied, and an unwritable regular file producing a message with a reason.